The test support servers each carry their own copy of the same plumbing. The fake GUI RPC server, the HTTP test server and the TLS front each set up a loopback listening socket with a stop signal, run an accept loop on a thread, and stop and join it. Small helpers such as the deadline-to-milliseconds conversion and the loopback address builder are also copied across test files. This should be shared, so each server only describes what it does with a connection. Test behaviour must stay the same, including the fake server's not-accepting mode.

Today TFakeRpcServer does all of its own plumbing. Listen creates an eventfd and a loopback listening socket, binds to port 0, reads the port back with getsockname, and throws "fake GUI RPC server cannot listen: …" on failure. The constructor starts a thread running Run. Run polls the listen socket and the eventfd, accepts with SOCK_CLOEXEC | SOCK_NONBLOCK, sets TCP_NODELAY, bumps m_connections and runs the script inside a TFakeSession, swallowing any exception. TFakeSession's destructor closes the fd. Stop writes the eventfd and joins, and the destructor closes both descriptors. THttpTestServer and TTlsFront have nearly the same code. The file also has private copies of MillisecondsLeft and Loopback, which other test files repeat.

The fix is to make all three servers use one listener member that owns the socket, the stop fd, the port and the thread. Here that member is m_listener, built with a name and an optional backlog. The server then keeps only Serve(int fd), which counts the connection and runs the script. Stopping, WaitFor and the pause in SendInPieces read the stop descriptor through m_listener.StopFd() and m_listener.Stopping() rather than m_stop, so sessions still wake on shutdown. MillisecondsLeft comes from core/foundation/time_utils.h. Loopback is probably the shared one from peer/loopback.h, which the benchmark and the client test also switch to. I could have moved the Run loop into a base class that the servers inherit from, but each server already has its own constructor logic and the TLS front holds an SSL context. A member object keeps that simple and lets each server pick its own accept flags: the fake and HTTP servers pass SOCK_NONBLOCK, and the TLS front passes none because it uses blocking I/O with timeouts.

The not-accepting variant is the tricky case. It needs a listening socket with backlog 0 that is never served, so I construct the listener with backlog 0 and never call Start. The comment about Linux dropping SYNs moves above that constructor. Loopback(m_listener.Port()) must therefore work before, and without, Start, and Stop from the destructor must be harmless on a listener whose thread never ran. I need to confirm both in the listener. The filler sockets stay owned and closed by this class.

Three things move out of this file, and I need to check that the listener now does each one. First, closing the accepted fd: I remove TFakeSession's destructor, so the listener must close the fd after Serve returns, as the old TLS Run loop did. Second, the catch(...) around the script: Serve no longer has one, so if the listener doesn't catch, a failing script would throw out of the accept thread and terminate the test binary. Third, TCP_NODELAY: this file no longer sets it, and some tests send replies in small pieces with pauses, so I need to check whether the listener sets it.

The header must drop m_stop, m_listen, m_port, m_thread, Listen and Run and declare m_listener. The class gives the listener access through m_server, so the member needs to be reachable there. Since m_listener is initialized after m_script and Stop runs first in the destructor, the thread is joined before the script is destroyed. I'll keep that order. The same rework goes into the HTTP server and the TLS front, and ClosedLoopbackPort leaves the RPC client test for a shared helper.

The existing tests should pin this down. The fake server still accepts and counts connections, and its scripts still see requests. A stop during a blocked WaitFor or a paused SendInPieces still returns promptly. The not-accepting server still makes connects time out. Nothing leaks a descriptor across many sessions. A test where the script throws would show whether the server survives it.